Audio CD tracks still cannot be played: opening one always fails. Now that CD access is coming, a CD track should work like any other channel. Its frames arrive from the drive at the drive's own pace, so playback must not count a shortage just because the first frames have not arrived yet. The decode thread should not spin while the drive has nothing ready. Rendering a CD track to output must return the whole requested span, short only at the real end of the track, even when the drive is slow to deliver.

Today the channel treats only a network stream as a source that paces itself. In `mixInto`, a fill is requested whenever `!stream_ || waitsForRoom_` holds and the ring has room. In `fill`, a pending start pushes its `Start` mark at once, even when `pull` returned nothing, and `startPending_` alone counts as work. `render` calls `pipeline_.pull` a single time and returns whatever it gets.

A CD track breaks each of these. Its frames come from a reader working against the drive, so it is live in the same sense as a stream, but it has no `stream_`. First, `mixInto` would keep asking the decode thread to fill a ring that the reader cannot feed yet, so the thread pulls nothing over and over. Second, the `Start` mark would go out before any frames exist, and the device would then see a started channel with an empty ring and count that as a shortage. Third, `render` would hand back a short buffer while the drive is still spinning up, and renderOutput reads a short result as the end of the track.

I want the channel to record whether its decoder is live, taken from `decoder->live()` at construction and kept in a const `live_` beside `stream_`. `mixInto` then tests `live_` instead of `stream_`, so both streams and CD tracks rely on their producer to wake the decode thread. I prefer this to adding a separate CD check next to the stream check, because the channel only needs to know who sets the pace, not what the source is. In `fill`, I compute `dry` and `ends` first. The `Start` mark is then staged only once frames arrive or the track ends, and a pull that returns nothing no longer counts as work unless the track ends. A track that ends before any frames still gets its `Start` and `End` marks together. Since a start may now be held back, `staged_` can be empty when the start-holding condition checks `staged_.front()`, so that check needs a `!staged_.empty()` guard.

For `render`, I add a wait that runs only for a live decoder without a stream, a CD track. It sleeps a millisecond between pulls and appends each new pull at `stereo + 2 * got`. It stops when the span is full, when `pipeline_.ended()` reports the end, or when nothing has arrived for five seconds. That deadline restarts every time more frames come, so a slow drive that keeps delivering is never cut off, and only a reader that has truly stalled produces a short result. A network stream keeps the single pull it has now. Polling is crude, but this is the offline render path, and it avoids making the pipeline's pull block, which would also block the decode thread during live mixing.

Seeking is the edge case I worry about most. `render` seeks when the position does not already match, and a reader still pushing frames for the old position must not leak into the new one. The frame queue's new epochs handle that: `reset` drops queued frames and refuses pushes and finishes from an older epoch. The CD decoder probably has to call `reset` on every seek, and I still need to check that it does. The `openCdChannel` stub also has to go, so the real opener can be used.

Tests should build a small image with the fixtures' BIN/CUE writer and check three things. A full render must equal `CdTrackSamples`, including the silence padding up to whole sectors. Starting playback must report no starvation before the first frames arrive. Rendering from a mid-track position must return that position's samples and none from before the seek. A data track and an empty track are also worth covering.